When the app crashes and the crash reporter saves a dump, the only trace is the message on standard error. The application log records nothing, so whoever reads only the log cannot tell that a dump exists or where it is. A saved dump should also appear in the log as a critical line in the usual format: process id, local time of day, thread, level, `lib.kernel` category, source location, then the dump path. The line must honour the configured log rules and name the thread that crashed. A crash with logging off must still create no log file.

Today the existing crash test runs a child that crashes. It checks that the dump exists, that standard error carries "Unhandled exception! Crash dump saved." with the file name, and that no numbered dump appears. Nothing reaches the application log. The helper that forks the child passes only a mode, so it cannot ask the child to turn logging on. It also drops the child's pid, which is the first field of every log line.

I want a crash in a logging process to leave a line like this in BRAMO.log: "[pid] [hh:mm:ss] [thread] [crt] [lib.kernel] [location] Crash dump saved: <path>". The hard part is that the reporter runs inside a signal handler, where formatting and lookups are risky. The test's comment, "The location names where the reporter prepares the line, as on every critical line", points to a design: the reporter prepares what it can up front, in the CrashReporter constructor. The handler then only fills in what changes and writes. So the expected location is crash_reporter.cpp inside CrashReporter::CrashReporter(), not the handler. I take that as intended and pin it down rather than fight it.

The time of day is the easy thing to get wrong. A signal-safe path tempts one to print time straight from the clock, which gives UTC. To catch that, the test runs the child under TZ set to "XYZ-05:30", an offset half an hour off any whole-hour zone. A UTC time then shows up against the child's earlier ordinary log line, "about to crash", which goes through the normal logger in local time. The test matches that earlier line first. It then requires the crash line to follow within two seconds, reducing the difference modulo 86400 so that a crash across midnight does not fail. TZ is restored afterwards, or unset if it was unset, so the rest of the run is unaffected.

The thread field must be right for both cases. A crash on the main thread should say "main". A crash on another thread should give that thread's hex id and must not say "main", so the data row uses a negative lookahead. This needs a "thread" mode in the child alongside "null". The child also probably needs to accept a second argument, "log", that turns logging on. The fork helper grows an optional second argument for that, defaulting to null so the existing call still ends the argument list correctly.

Rules must apply: with BRAMO_LOG_RULES set to "lib.kernel=fatal", the critical crash line is filtered out. The log must then end right after the "about to crash" line, so an empty expected thread means an empty tail. The reporter therefore has to decide filtering with the same rules as the logger. Probably the decision is made when the line is prepared, not in the handler. I clear BRAMO_LOG_RULES after each row.

Finally, the plain crash test gains a check that BRAMO.log does not exist. Without logging turned on, the reporter must not create the log file on its own. The child's pid goes into the result so the test can anchor each line on it. I also need QRegularExpression and a small helper that turns "hh:mm:ss" into seconds of the day. The dump path is escaped in the pattern, and the pattern is anchored so that nothing else may follow the crash line.